Output paths such as /dev/stdout, /dev/fd/N or /proc/self/fd/N do not work today. A caller who passes a pipe, socket, terminal or an already-open file this way gets an error instead of output, because the output file is opened with links refused, and those names are links into /proc. They should work as any ordinary open of /dev/stdout does. The sticky-folder rules should still apply, though: a regular file or FIFO reached through a descriptor is judged by the folder that actually holds it, not by /proc, so such a name is no way around the refusal.

Right now KvOutputFile::Open opens the target's folder with O_PATH and then the last name with openat using O_NOFOLLOW, plus O_CREAT when asked. It fstats the opened file and the folder and hands both to KvStickyFolder::MayWrite. For /dev/fd/N the folder ends up in /proc, where every entry is a link, so O_NOFOLLOW fails the open. Even if it got through, the folder status it would check is that of a /proc directory, which says nothing about where the file really lives. KvStickyFolder::ResolveLinks has the same problem one step earlier: it tries to judge /proc links by sticky-folder rules that do not fit them.

I'll add a check for whether a folder sits on procfs, using fstatfs or statfs against PROC_SUPER_MAGIC, in both a descriptor form and a path form. ResolveLinks stops when it reaches a link in /proc and leaves that last hop to the kernel. In Open, on /proc I drop O_NOFOLLOW and also O_CREAT, since nothing can be created there. After the open, I find the real folder. I read /proc/self/fd/<opened> and open its parent. Then I lstat the last name there and accept that folder only if the entry's st_dev and st_ino match the opened file. That match handles a file renamed away in the meantime and a deleted file, whose link text no longer names it. Pipes and sockets give a link text that is not absolute, so I reject those outright. When no folder holds the file, I clear folderStatus, so MayWrite presumably lets it through as something outside any sticky folder. I still need to look at MayWrite to confirm a zeroed stat behaves that way.

Keeping the check path-based instead of skipping it on /proc matters. Otherwise /dev/fd/N would open another user's file planted in a shared sticky folder that the plain path refuses. JsonOutputFile also has to change: for a /proc target it cannot make a temporary file beside the target and rename it over, so it writes in place through the descriptor.

Tests should pin three things down. A pipe, a socket and a terminal each take output through /dev/fd/N. A planted file in a sticky world-writable folder is refused through /dev/fd/N just as it is by path, and keeps its content, owner and mode. A regular file of the caller's own reached that way is written in place.